The HTTP server guesses when a request's framing or authorization is ambiguous. A request carrying two authorization fields is judged on one of them. A body whose transfer codings are anything other than chunked alone, such as "gzip, chunked", a coding the server has never heard of, or chunked repeated, is either read as if plain chunked or dropped without any reply. Such requests should get a clear plain-text refusal instead: 400 for duplicate authorization fields and for bad coding lists, and 501 for an unknown coding. When the body's end cannot be found, the connection should then close. HTTP/2 should refuse duplicate authorization the same way.

Today `decide` goes straight to `bearer_accepted` on the head's fields. It never counts how many authorization fields there are, so which one gets checked is left to that function, probably the first match. In `serve_connection`, any error from `async_read_header` just breaks out of the loop with no answer. That includes Beast's `bad_transfer_encoding`, which it raises for chunked followed by another field or for one sitting beside a content length. Transfer-encoding values that Beast accepts, like "gzip, chunked", probably reach the body reader and get read as plain chunked, with the gzip quietly ignored.

For authorization, I count fields case-insensitively in `decide`, before the bearer check. That keeps the rule shared between HTTP/1.1 and HTTP/2. The answer is 400 "more than one authorization header", marked `refused` because no token was accepted, and the header comment on `AnswerNow` and `decide` needs rewording to say so. For transfer codings I parse every transfer-encoding field in the HTTP/1.1 server. I split on commas, drop parameters after ';', trim, and lowercase. If there is no field, nothing happens. If the list is empty or its last element is not chunked, the answer is 400 "a request body's transfer coding must be chunked alone". Otherwise I scan the codings before the final chunked, and any that is neither chunked nor in a small known list (compress, deflate, gzip, x-compress and x-gzip) gets 501 "unknown transfer coding: …". If any codings remain after that scan, they are known ones, and the answer is the same 400. The `bad_transfer_encoding` read error also gets that 400 written out before the loop breaks, instead of a silent close.

I answer 501 only for unknown codings, because RFC 9112 reserves it for codings the server does not understand. I don't reject everything with one status. Because the 501 check runs before the "anything left" check, "x-rot13;q=1, chunked" gives 501 while "gzip, chunked" gives 400. After either answer the connection must close, since the next request's start cannot be located. The framing refusal also has to come before the bearer check: a request with a bad coding list and no token gets the coding 400, not a 401. Letter case must not matter, so "Chunked" alone is still read.

On HTTP/2, transfer-encoding is not allowed at all, and the framing layer already resets such a stream. I want a test pinning that as `NGHTTP2_PROTOCOL_ERROR` with no status, plus the duplicate-authorization 400.

The HTTP/1.1 test loops over cases. It covers duplicate authorization in both orders and letter cases, which must not close. It also covers gzip before chunked in one field and across two fields, chunked before gzip across two fields (the Beast error path), "chunked, chunked", "chunked, gzip", gzip alone, the unknown x-rot13 coding with a parameter, and a tokenless request with a bad list. Each case checks the status, the text/plain; charset=utf-8 content type and the exact body. Where the connection should close, it also checks "connection: close" and that nothing more arrives. A final request with "Transfer-Encoding: Chunked" proves the body is actually parsed: it should get the JSON error about the missing `events` field.